The incremental-stream benchmark no longer follows how a message bubble handles a streamed reply. The segment and block splits now keep no copy of the text. Each update gets the whole text plus how much of its start is unchanged, and blocks are positions into that text rather than owned strings. The benchmark still drives the old copy-and-compare path and splits rendered text into pieces, so it no longer measures what the app does per token. It should run the same per-token path the bubble runs, so its figures stay meaningful and its header comment stays accurate.

Today BM_IncrementalStream calls `segments.update(text)` with no hint of what stayed the same. For each prose segment it keeps a `MarkdownBlockSplit` that holds its own copy of the segment content. Next to it sits a list of the last rendered `ParsedMarkdownBlock`s. From the returned index it compares each block with the one rendered before and skips the equal ones. It then renders the changed ones through `MarkdownInlineRenderer::toRichText` and `RichTextPieces::split`. None of that matches the splits any more. `MarkdownBlockSplit::update` now takes a `QStringView` and a `kept` length, works out the changed line from them, and returns the first block it parsed again. Its `Block`s carry offsets such as `textStart` and `textEnd` into the view it was given. The segments also have a `start` and give their content through `content(text)`.

So per token I record `kept` as the text length before appending, and pass it to `segments.update(text, kept)`. Each prose segment's split gets `kept` made relative to the segment, clamped at zero with `std::max`, because a segment that begins after the old end has no kept prefix.

The block offsets are relative to the segment's content. So I store, next to each split, the segment start it was built for. When that start moves, the old offsets mean nothing, and I replace the split with a fresh one. New slots are filled with a start of -1, so a newly appearing segment always begins with a fresh split.

Rendering takes each block's text as a slice of the segment content, from `textStart` to `textEnd`. Every block from the returned index on is rendered. The split now reports only blocks it parsed again, which is what "only blocks parsed again are rendered" in the header should say. That makes the equality check and the stored rendered list redundant.

I drop `RichTextPieces::split` and its include. Long blocks are now cut by laid-out lines in the row code, which needs a width and layout that this benchmark has no reason to carry. The inline render is the part to time.

The benchmark has no assertions. What matters is that it builds against the new signatures and walks the same token stream. A sanity check would be that, after the last token, the blocks it holds match a full parse of the final text. The block-split unit tests are probably the better place to pin that down.